A window recording that is split partway through, probably because the sample rate changes, is handled as if it were one file. The session never learns where the recording went, and the "finished" line reports the wrong file and a sample count that does not belong to the last part. Splits should be announced as they happen, earlier parts should be kept, and stop should report the final part.

Today `WindowRecording::start` builds a `WavRecorder` for a single destination and hands it to the router. `stop` then reports `recorder->getFile()` and `getSamplesWritten()`. The recorder can now move on to further part files, named with a "-N" suffix from `getPartFile`, and it carries a `Split` that knows the finished file, its sample count and rate, the next file and its rate, or an error. So I construct the recorder with `LaterParts::keepExisting`, which keeps earlier parts instead of overwriting them. I register an `onSplit` handler that updates the recording's `file` under `fileLock` and writes `split.toJson ("window")` to the output. The handler runs on the reader thread while the router holds the recorder. Capturing `this` is acceptable only because `stop` detaches the recorder from the router before `recorder.reset()`; I should check that this order really holds.

If a split fails, `errorText` is set. In that case I leave `file` unchanged, since no new part exists, and still emit the error line, which names the file the recording ends with. In `stop` I switch to `getCurrentFile()` and `getCurrentPartSamples()` so the finished line describes the last part rather than the first path. Tests should check four things: a split emits a "split" line with the previous file, samples and rate; `file` follows the new part; stop reports the last part's path and samples; and a failed split produces an error line while `file` stays the same.